The player view is still loaded by handing the layout loader both of its variant numbers, short and tall. The choice should instead follow the main screen, short variant on a short screen and tall otherwise, so every place that opens the player gets the layout matching the screen it runs on.

Right now `openPlayer` calls `ui::Layout::loadObject("PlayerView", nullptr, 2, 3)`, passing both variant numbers. From that argument order I read 2 as the short layout and 3 as the tall one. The loader is probably meant to get a single variant from the caller now; I still need to check its signature to confirm. The test rig's `PlayerRig::open` already computes `ui::Screen::main().isShort()` to size the player frame, so asking the screen directly is the obvious source. I'll choose 2 when the screen is short and 3 otherwise, keeping the same mapping the old pair implied.

This file needs `platform/ui/Screen.h` included. The same call in `PlayerRig::open` gets the identical change so both paths stay consistent. A test should run on both short and tall screens. It should check that the loaded view still casts to `Player4View` and that its layout fits the frame the rig sets for that screen height.